A curve sampler that makes many evaluation calls for one picture has no good way to use an expression today. The only entry points are batch evaluation, which reads and clears the degree flag on each call, and single evaluation. A sampler needs point values and guaranteed value bounds over x ranges, all with one angle factor for the whole picture, so it can find steep parts and gaps between pixel columns reliably.

Today CExpression evaluates a batch only through EvaluateMany, which reads m_bDegree for the batch, clears it, and stores the last value in m_dResult. A sampler that calls it repeatedly would see degree mode only on the first call, and it would disturb m_dResult. My plan is three entry points. TakeAngleFactor computes the factor once and clears m_bDegree, just as a normal call would. ValueAt(x, k) runs m_program at one point. Range(lo, hi, k) runs the interval evaluator over [lo, hi]. Neither ValueAt nor Range touches m_bDegree or m_dResult. When the expression is restricted, ValueAt returns NaN if the domain program is NaN at x. For Range, an empty domain set gives an empty result. Otherwise only the domain's kPartUndefined flag is carried into the result, because the domain's values don't matter, only its gaps.

This requires every SOperation row to carry an interval function. Operations.cpp gains interval:: counterparts, and the header gets an m_aSets stack. I am also extracting CurveSamplePoints from PlotCurve so the sampler uses exactly the same x grid. Tests should check that Range encloses ValueAt at sampled points and that degree mode persists across calls after TakeAngleFactor. They should also check that the restricted domain yields NaN or an undefined flag, and that an empty domain gives an empty result.